During playback, the bitmap subtitle overlay tells the view that it changed on every position tick. That happens even when no different subtitle picture becomes active. Each of those notifications rebuilds the overlay and draws a new frame of the whole window, which wastes work while nothing visible moves. The view should be told to redraw only when the set of shown subtitle pictures actually changes.

Right now `setPositionMs` and `setOffsetMs` on `BitmapSubtitleOverlayModel` each store the new value and emit `overlayChanged` whenever the number differs. Playback updates the position constantly, so the view rebuilds and redraws on every tick. The cause is that one signal covers both "time moved" and "what is shown changed". The text overlay model is being split the same way: timing fields emit `timingChanged`, and the look emits `overlayChanged`. I'll mirror that here so the position and offset properties keep a notifier that fires when they change.

I'll share one helper, `retime`, between both setters. It does nothing when the value is unchanged. Otherwise it records the active cue ids from `m_overlay.activeCues()`, stores the value, emits `timingChanged`, and emits `overlayChanged` only if the ids differ. I compare ids rather than rectangles or images because they are cheap and identify which cues are shown. The property declarations in the header need their position and offset notifiers pointed at `timingChanged`, and that signal has to be declared. A test should tick through positions and check that `overlayChanged` fires exactly at cue starts and ends, and stays quiet in between.